Reading a ranking list keeps its whole unpacked text in memory and shows it to the caller again and again as it grows. That makes big or hostile lists costly, for example one 64 MB line, and a caller cannot stop early once it has all the rows it wants, such as under --max-rows. The reader should pass the list on piece by piece and hold none of it whole. The caller should be able to say it has enough or refuse the list. The size limit should apply the same way to plain and packed lists. Changed-while-read checks should keep working.

Today the reader builds one growing QByteArray, named text. For a plain file it reserves the file size and reads into it in PlainChunk steps. For an archive it reserves from the entry size or from a gzip trailer and decompresses straight into the array in ReadChunk steps. After every step it calls the Watch with the whole text so far and a byte count. The store's parser then works on that growing array and lowers keys inside it. So the entire list is resident, and each callback hands over everything read so far. The reader has no way to hear "that's enough, stop". I suspect the parse-as-it-grows approach also has trouble with a single huge line, given a test that wants any list read in linear time. The real cause is that the reader owns the text rather than streaming it.

I'm replacing Watch with a Take that receives a QByteArrayView of just the new piece. It returns either a refusal or a Next value. More means keep going; anything else means the taker has enough. Reading keeps a single m_buffer, reused for every piece, plus a running m_handed count. A single helper, hand, adds each piece to the count and enforces MaxTextSize on that count with one tooBig message, then asks the taker. Because of that, gzipSize and all the reserve logic can go. The message text stays "unpacks to more than N MB". The archive header check on a set entry size also uses tooBig.

I'm not keeping the old scheme with some trimming. The comment about avoiding a copy only mattered while the reader produced the final text. Once the taker decides what to keep, copying into a reused buffer is cheap. plain() also stops excluding files above MaxTextSize. Previously those went through libarchive's raw path to be caught. Now the running count refuses them in the plain path itself, so both routes share one limit.

The plain path needs care. The buffer is min(PlainChunk, size + 1) bytes, so an empty file still gets a one-byte buffer. I read until read() returns 0, and treat a negative return as cannotRead. At the end, m_handed must equal m_opened.size, otherwise the file is "changed". That catches both a cut-short file and one that grew, which replaces the old read(1)-is-empty probe. If the taker stops early, readPlain returns before the size comparison, so stopping is not mistaken for truncation. The Stamp check in unchanged() still runs afterwards in read. In unpack, a success that isn't More also ends the read cleanly.

Callers that want the whole text still get it through a second overload, read(path), which appends each piece and keeps the "is empty once unpacked" refusal. The store's parseList has to change the most. It can no longer lower keys in the reader's array, so it probably needs its own storage for the row keys. It also has to honour a row cap, answering "enough" and reporting the cap. The test that mutates a file mid-read moves to the new callback signature. checkList's result type apparently changes as well; that needs a look.

Tests should pin down several behaviours. A 64 MB single line, plain and gzipped, must be refused without holding it whole. Growth and truncation of a plain file during the read must each be reported as changed. A taker that stops early must end with success. Plain files above MaxTextSize must now be refused by the count. The whole-text overload must still refuse empty lists.